When a reading is queued for the lab server, the outbox keeps only the time, weight, unit and text. It does not keep whether the balance reported the weight as stable, and it does not keep the acceptance limits that applied when the reading was taken. Because of this, the server and its web view cannot show stability or flag readings that fall outside the limits.

Each queued reading should carry both. A limit that is switched off should be stored as null. When the caller does not know the limits, they should be stored as unknown.

Outboxes that an earlier version of the program already created should keep working. Their queued rows should be kept and still sent.

Today `LabServerOutbox::QueueReading` takes the start, the file name and a `SeriesRow`. It writes one row through `insertRow`, which fills kind, station, series, lp, taken, timer, value, unit and text. `CreateTable` creates `LabOutbox` with an id and exactly those columns. The balance's stable flag on the row is dropped, and the limits in force never reach the outbox. So the sender has nothing to pass on, and the server cannot know which readings were unstable or which limits a series had.

I plan to add four columns: `stable`, `limits`, `lower_limit` and `upper_limit`. `QueueReading` gets an optional `AcceptanceLimits` argument. `stable` holds 0 or 1 from `row.stable`, or null when the row does not know it. `limits` is 1 when the caller passed limits and null otherwise. With that marker, "limits known, both off" is distinguishable from "limits not known". For the lower and upper values I use `Lower()` and `Upper()` on the limits, probably parsing texts like "10,5" with a decimal comma and returning nothing when that limit is off. Each becomes null when empty. I'm making the limits optional and defaulting to none, rather than requiring them, so existing callers keep compiling and behave as "unknown". Marks and series rows still go through `insertRow` and leave the new columns null.

Migration is the main edge case. `CREATE TABLE IF NOT EXISTS` does nothing to an outbox an earlier program made, so the inserts would fail on the missing columns. I'll check `pragma_table_info('LabOutbox')` for a `stable` column and, if it is absent, add all four with `ALTER TABLE ... ADD COLUMN`. The old rows then read null in every new column, which correctly means "not known". Checking one column is enough because all four are always added together. The check also keeps `CreateTable` safe to call twice.

The sender has to read these columns too. It should send stability per reading and update the series limits only from readings that knew them. It probably needs a look on the server side as well, so that a reading with unknown limits leaves the series' limits untouched. Callers that know the station's limits should start passing them.

For tests in this outbox suite, I'll queue three readings. The first is unstable with only a minimum of "10,5": it should give stable 0, limits 1, lower 10.5 and upper null. The second is stable with default `AcceptanceLimits{}`: stable 1, limits 1, both bounds null. The third has no limits argument: all four columns null. A second test builds the earlier table layout by hand with one queued reading. It calls `CreateTable` twice to pin down idempotence. It then checks the old row keeps its lp and value with nulls in the new columns, and that a new stable reading can then be queued and read back with `stable = 1`.